In sanitizer builds the fault tests' refresh-token setup step reports failure even when the token is stored correctly, because the helper probe can exit nonzero over problems in system libraries. Setup should judge success by whether the probe actually stored the token, and when it truly fails, it should show why.

Right now StoreRefreshToken launches the harness with --store-token, waits up to 30s for it to exit, and returns true only when ExitCode() is 0. The probe is tooling, though. Under a sanitizer build it can be charged for leaks or errors in the system libraries it uses and exit nonzero even after storing the token. Then every test that relies on this setup fails for a reason that has nothing to do with what it tests. The probe prints "[Harness] refresh token stored" once it succeeds. So I'll keep the exit wait, which makes sure output is complete, and then look for that line with WaitForLine at a 0ms timeout, treating kNoLine as failure.

Silencing the sanitizer for the probe is another option, but it would need build-specific knobs, and trusting the probe's own output is simpler. Failure is also silent today. I'll call ADD_FAILURE with the probe's transcript and ErrorOutput, and guard the case where Launch returned null. A test should confirm that setup passes when the exit is nonzero but the line is printed, and that it fails with a diagnostic when the line is missing.